Starting a program with a memory limit goes wrong when the descriptors handed to the child (the program file, the error output, the input, and the internal pipe used to report a failed start) have low numbers. That happens when our own process was started with its standard descriptors closed, so pipes and opened files come back as 0, 1 or 2. In the child, moving one descriptor into place can then overwrite another before it is used, so the program gets the wrong input or error output, or start failures go unreported. The child should receive the right descriptors whatever numbers they have.

After fork, becomeLimitedChild moves descriptors into fixed slots one after another: programFd goes to programDescriptor, errorFd to STDERR_FILENO, and inputFd, probably, to standard input further down. Each dup2 assumes its target is not also the source of a later move. If our process began with stdin or stderr closed, pipe2 and open hand back those low numbers. An errorFd of 0, for example, is clobbered once input is placed, or the other way round depending on the order. The report pipe's write end from pipe2 can land low too and be overwritten, so the errno written there after a failed exec goes to the wrong file. The same clash exists for anything that sits exactly on programDescriptor.

Reordering the dup2 calls cannot fix every case, because two descriptors can each sit on the other's target. I also cannot do the fix-up in the child with anything that allocates, since only async-signal-safe calls are allowed there. So I do it in startWithMemoryLimit before the fork. Any given descriptor at or below programDescriptor is copied with fcntl F_DUPFD_CLOEXEC to a number above programDescriptor, and the copy replaces the original argument. The copies are held in UniqueFd so the parent closes them again. The report write end gets the same treatment, and the raw ends[1] is closed straight away. Every source is now above every target, so no move can destroy a source that is still needed.

This also lets me simplify the child. The old special case, where programFd already equals programDescriptor and only close-on-exec is cleared with fcntl, can no longer happen, so a plain dup2 is enough, and dup2 to a different number leaves the new descriptor open across exec. The failure path turns into a [[noreturn]] free function, reportFailureAndExit. The lambda stays as a short wrapper around it, and the final line after exec calls the function directly, so the compiler can see that becomeLimitedChild never returns. If duplicating a descriptor fails, the function returns -1 before forking, like the existing pipe2 failure.

A test should run the starting process with descriptors 0, 1 and 2 closed, so the error and input pipes and the report pipe get low numbers. It should check that the child reads the expected input, writes to the expected error pipe, and that a nonexistent program is still reported as a start failure with the right errno. A program passed by descriptor should be checked in the same setup.